The include blocks and long lines in the image-picker test file, and in several sibling sources and tests, no longer match the project's formatting conventions. Includes are in an ad hoc order, with the test-scope header first and VXFCore and VXFMethodsFoundation headers mixed in among the Platform ones. A few statements also run past the column limit. Every later edit to these files now picks up unrelated formatting noise, which makes reviews harder. The files should come out clean under the formatter, with includes sorted and long calls wrapped. Test behaviour must not change.

In this test file the include block starts with "tests/TestScopes.h". It then places NSClassFromStringVexluneSafe.h, the UIImagePickerController+Methods header and several VXFCore model headers ahead of the Platform/Runtime and Platform/UIKit headers. That is not an order the formatter produces. The cause is probably that headers were added by hand over time and the formatter was never run over these files. In the camera-picker test, the objc::send call that creates the picker through "classInitCamera" also runs past the column limit on one line.

I want what the formatter itself would produce, not a grouping I pick by hand. That means one block sorted case-sensitively. Platform comes first, then VXFCore, then VXFMethodsFoundation, then the lowercase "tests/" path last. Within VXFCore the paths sort plainly, so Helpers comes before Models, and Invocations/AvailableMethodsProtocol.h comes before Invocations/VXMethod.h. The long picker assignment breaks after the equals sign, and the call itself stays unchanged. Reordering includes can reveal a header that leaned on something included before it. The sorted set is the same set of headers, so if the build still passes there is no such hidden dependency. The sibling files get the same treatment, and there the formatter also joins short wrapped calls back onto one line, such as the unlisted superview description and the tableView width log. It also realigns trailing comments.

No new test is needed, since nothing about behaviour changes. The check is that the existing ImagePicker tests still build and pass, including the editing picker's edited-image path and the cancel-only-cancel-block path. Running the formatter again on these files should report no changes.